The consoles-found (110) message is decoded by hand in several places: the console merge, the command-line tool and the test helpers. Each copy spells out the field order itself, so any change to the layout has to be repeated everywhere and can drift unnoticed. The merge should decode this message through the one shared definition, with the same result for valid payloads and a clean refusal for malformed ones.

Today FoundConsoles::Merge reads the payload with its own PayloadReader sequence: a count, then for each console a state byte, five strings, a PS5 byte it throws away, and a target. It checks r.ok() only after each entry, so for a payload that goes bad partway it has already written the earlier entries into found_ before returning nullopt. The same layout is copied in the tool's read_consoles and in the test support parser, and the producer writes it with its own builder calls. That repetition is the real problem. The engine side is moving to a shared search-messages header, so I want this consumer on the same reader and not a fourth hand-written copy.

With ostrel::read_consoles_found the payload is decoded before anything is touched. If it fails, Merge returns nullopt with found_ unchanged, which is stricter than now and, I think, better. The mapping becomes plain field copies: state is cast from the ConsoleState enum to int, host_id goes into console_id, and ps5 stays ignored because the target already carries it. The clamp of state above kStateRest to kStateUnknown and the key, remote-matching and found_ logic stay as they are. A test should round-trip build_consoles_found through Merge, including empty console ids that fall back to the address. It should also check that a truncated payload returns nullopt and leaves found_ as it was.